A staged file can only be appended to. A writer whose header depends on data written after it, such as sizes or counts known only at the end, cannot go back and fill that header in before the file is renamed into place. This support is needed so such formats can be produced through staging.

Today `StagedFile::write` only appends, and the header comment says it returns false when the file system refuses. To patch a header I need a positional overwrite that does not disturb the append position. Seeking with lseek and then calling write would move the file offset, so later appends would land in the wrong place. `pwrite` leaves that offset alone, which makes it the better fit. I will give the new method the same contract as write: it returns false on failure or when `fd_` is negative, and it is a no-op success for empty input on an open file.

Like write, it has to loop on short writes, advancing both the span and the offset, and retry on EINTR. A zero return is treated as failure so the loop cannot spin. The offset is cast to off_t, which is probably fine for realistic sizes. Tests should overwrite a header after appending, check that the bytes were replaced, and check that a further append still goes to the end.